The broken-input regression tests check every prefix and fuzz finding only against the picture conversion invariants. Palette file reading and mapping onto a given palette go untested there. Saved inputs should also keep passing the given-palette checks the fuzzer runs, so regressions in that path are caught.

Right now expectInvariants and the FuzzFindingsStayFixed loop each call fuzzing::checkConversion and expect run.broken to be empty. Only the FuzzFindingsStayFixed loop also runs the program on those inputs. The fuzz target now also runs fuzzing::checkGivenPalettes, and the seed writer now produces palette files as well as BMPs. So a finding that crashes or breaks an invariant in the palette path would be saved to the corpus, but the test suite would never replay it against that check. The simplest fix is to call checkGivenPalettes on the same input in both places and expect an empty string. Each call should carry the label that its site already uses: `what` in one and `file` in the other.

I am putting it inside expectInvariants rather than making a new test. That way every prefix of the valid files, and every other caller, gets the palette check with no extra plumbing. checkGivenPalettes returns early when the input claims too many pixels, and it tolerates failed conversions, so truncated prefixes should pass quietly. The test should require that no stored finding and no truncation makes the palette readers or the given-palette mapping report a broken invariant.